Opening a query through our ADO-style data layer makes callers pass a cursor type (adOpenDynamic, adOpenForwardOnly) and an options value (adOptionUnspecified) to Recordset::Open. The stroke lookup also sets a client cursor location that the tests check. These settings carry over from the ADO model and probably do not change how our engine runs queries, yet every call site has to spell them out. Opening a recordset should need only the SQL, the connection, the lock type and any parameters, and no cursor location should be configured.

Today every Recordset::Open call in the stroke lookup tests passes the query text, the connection, a cursor type, a lock type, and in parameterised cases adOptionUnspecified before the bound values. closeWithRecordsetOpen and twoRecordsetsOnOneQuery ask for adOpenDynamic, realDatabaseRowCount asks for adOpenForwardOnly, and initTestCase checks that openDatabase leaves m_conn.CursorLocation at adUseClient. I expect the engine underneath steps through rows one way whatever is asked for, so the cursor type, the options value and the cursor location are probably just noise. I still need to confirm that nothing reads them before I drop them.

I am reducing Open to the query, the connection, the lock type and an optional parameter list, and I am removing the cursor location setup from openDatabase. Keeping the arguments with defaults would shorten the calls, but a caller could still ask for a dynamic cursor and think it got one. Removing them makes the API match what actually happens. The lock type stays, because callers still use adLockReadOnly.

Every call site has to change together. That covers the stroke lookup tests, the stroke db tool test realCountsFollowListOrder, and probably production code in the lookup and the tool, which I need to search for. The CursorLocation assertion goes, while the checks on State and ConnectionTimeout in initTestCase stay. The tests should keep pinning what users depend on. Two recordsets can run on the same query, a count query returns the real row count, ordered reads follow 序号, and closeDatabase closes both the connection and a recordset that is still open.